The simulated socket works out which chip to hold by parsing the catalogue row's display name. It cuts the name at a "/" or a blank and matches what is left, ignoring case, against the model names. That ties the simulator to how rows happen to be labelled, so renaming a row quietly breaks the simulation. The socket should take the model that the catalogue itself records for each row. If the model named is unknown, the socket should stay empty.

Right now `model_name_for_row` takes the row's u16 name, cuts it at the first "/" or space, and compares the rest, ignoring case, against every entry in `model_names()`. `FollowingSocket::follow` takes that row name and runs it through this lookup unless the socket is pinned. The link between a row and its model is therefore guessed from label text. The CLI's identity and note tables do the same kind of string matching on row names, and those are moving to the row's facts too. The catalogue row now carries its model name in `facts.model`, so the socket should take that string directly. I'm deleting the name-parsing helper and the case-insensitive comparison rather than keeping them as a fallback, because two sources of truth would just drift apart.

`follow` will take a `std::string_view` model name, with the pinned name still taking precedence. There is a new edge case. If the name matches no model, `make_chip_model` probably returns null, and inserting that into the board would leave the state half set. So I'll clear `current_` and return, leaving the socket empty, after the outgoing chip has been shelved. The header comment and every caller need updating to pass `row.facts.model`. The catalogue tests should read `facts.model` and check that it builds a model, and a socket test should show that an unknown name leaves the board empty.